Each database dialect writes out its own versions of the updatable-result-set statements: the SELECT that reads rows, the single-row UPDATE and the single-row DELETE. The SQLite and the SQL Server dialects repeat the same WHERE/ORDER BY assembly and the same SET-list construction. They differ only in what is selected, how each statement begins, and how the target row is found. This duplication makes the dialects easy to let drift apart. The statement shape should live in one shared place, with each dialect supplying only its real differences.

Today the dialect interface declares updatableSelect, updateRow and deleteRow as pure virtuals, so every dialect builds whole statements. The SQLite version selects "rowid AS kLocatorColumn, *" and filters on "rowid = ?" with the locator. The other dialect selects "*", filters with matchAllColumns over the original values, and prefixes UPDATE/DELETE with TOP (1). Both append " WHERE " and " ORDER BY " only when non-empty, and both build "[col] = ?" joined by ", " for the SET list. That shared skeleton is copied, not inherited.

I will make those three public functions non-virtual on the base class. Each dialect then overrides protected hooks. updatableColumns gives the select list. updateOne and deleteOne give the statement head, which for SQLite is "UPDATE t" and "DELETE FROM t". rowFilter gives the WHERE condition and pushes whatever it binds into params. I considered having the base take a "has locator" flag and branch, since hasRowLocator already exists. It would not cover TOP (1) or the rowid naming, though, so hooks are the cleaner split. The header comment says the SET values come first in the bound parameters and the filter's follow. The base must therefore append the sets before calling rowFilter. The base implementation in the matching source file still needs writing, and any other dialect probably needs the same hooks.

Tests should pin the exact SQL text and parameter order for both dialects. That covers selects with and without where/orderBy, updates of one and several columns, and deletes. It should also confirm the SQLite locator is the final parameter after the SET values.